Recovery of an interrupted byte shift in an index file is not pinned down by any test. A shift journal records how far the move got, plus a check value beside that progress. If the journal write was torn, that progress may hold older bytes and cannot be trusted. Recovery at open should move bytes back only when progress and check agree. A step caught mid-flight should be completed from its saved slot before the move is undone. Whatever the case, the journal should be gone afterwards. Getting this wrong silently corrupts a cardfile's index after a crash.

Recovery has to rely on two journal words it cannot fully trust. When a shift is interrupted, the journal holds a shift record (which file, offset, length, distance, direction and step size), then padding, then a progress word and a check word, then the step slots. Only the progress word says how far the move got. The check is computed by `journal::progress_check` from the progress and the record chain. A torn journal write can leave a new progress beside an old check, or the reverse. So recovery must believe the progress only when the check matches, and otherwise leave the file alone rather than undo a move that may not have happened. The existing `RefusalTest` cases cover which files a journal may restore, but not this progress logic, so that behaviour still needs to be pinned down.

I plan to build the journal bytes directly rather than crash a real shift midway, because that lets me set the progress and break the check exactly. I'll add a helper, `journal_of_shift`, that writes one file record for an index `C:\D.IDX` of length 10, then a shift record moving 8 bytes from offset 0 up by 2 in steps of 128. After that it pads with `journal::shift_padding` and writes the progress and check as little-endian words. It flips the low bit of the check when the case wants disagreement. Last come the slot bytes `ABCDEFGH--------` and `kEndOfRecords`.

The table of cases uses a 10-byte index:
- "moved": progress 8, check agrees, file `xxABCDEFGH`. The 8 bytes should go back to offset 0, leaving `ABCDEFGHGH`, because the tail past the moved range is not restored.
- "moved, check torn": the same file must stay exactly as it was.
- "step in flight": progress `kShiftInFlight`, file `xxAB` plus six `0xEE` bytes. Recovery should first complete the step from the slot holding `ABCDEFGH`, then move back, again giving `ABCDEFGHGH`.
- "step in flight, check torn": the file must stay untouched.
- "nothing moved": progress 0 leaves `ABCDEFGH..` as it is.

Each case resets through `two_cards`, writes `D.IDX` and `D.~CJ`, and opens with mode 0x0301, where the journal is taken. It then closes with `CLOSE_CARDFILE` and compares the bytes. It also requires that `D.~CJ` no longer exists in every case. A torn check should mean the journal is dropped, not kept around to be replayed on the next open, and the test will show whether the current recovery does that.

Nearby code also changes. The size lookups move to `size_fd` via `statx`, which leaves file times out, and a card delete, when not flushing, now puts the removed entry into the journal's first piece. Neither changes the shift-recovery rules, but I should check that the open path still reads the shift record and its slots the way this test encodes them.